When an Xpress recalculation opens a large run, reading the run takes about as long as quantifying its hits. During that time the progress bar stays at zero and Cancel does nothing until the whole run is read. The reading should show its own progress and label, and a cancel should stop it without an error message.

Today CXpressWorker::Run calls engine.OpenRawFile(path) with nothing but the path. The cancel flag is only looked at between hits, and `progress` only moves per hit. So on a large run the dialog shows "Calculating Xpress ratios..." at 0 for a long stretch, and Cancel waits for the read to finish. I'll pass RawOpenOptions through OpenRawFile into VRawfile::open, with the cancel pointer and a progress callback that writes the shared atomic. That reuses the reader's own hooks, so I don't need to invent a separate polling scheme. A cancelled open must return false without logging or showing a message box. Run then reports `cancelled` from the flag.

To let the dialog say "Reading the run..." I'll add a ReadingRun() query and a `readingRun_` atomic that Run sets around the open. Run is static and the tests call it directly, so the flag goes in as an optional pointer. Start resets it, and progress resets to 0 once reading ends. The test should cancel up front and check that nothing was opened, no box appeared and the flag is clear. A second, uncancelled run should see the flag false at the first hit and end with progress at 100.